NMEA sentence checksums are never verified today. A sentence with a flipped digit is decoded as if it were good and can move the fix. Such a sentence should still be shown and logged as received, but not decoded. Hand-made logs need a way to switch the check off. When a log yields nothing decoded because checksums failed, the user should be told that this is the reason.

Today HandleSentence cuts away the "*" and everything after it and never checks the hex digits, so a corrupted GGA or RMC still updates the receiver state. I plan to verify the checksum only when a dispatch row takes the sentence and Rec.Checksum is on. That yields a new outcome, BadChecksum, which skips the decoder. Address-less or ignored sentences are left alone. A sentence with no "*" at all passes, because many logs omit the checksum. An empty or one-digit checksum, trailing junk, or non-hex characters all fail. Hex may be either case. The XOR runs from after "$" up to the star.

In the run function that counts outcomes, I add a badChecksum counter. When nothing is decoded, it gives a more specific message that names the count of mismatched sentences. This branch comes after the framing and no-"$" checks but before the --gnss hint. The summary and console also need to handle the new outcome. The tests should fix their checksums so the literals are valid, and they should pin down each malformed form, the still-logged and still-shown behaviour, an unset FixTime, and Rec.Checksum = false decoding anyway.